Rows whose status says a payment failed or was reversed, such as 支付失败, 转账失败 or 已撤销, are still counted as sales even though no money moved. Such rows should be treated as no-sale. A failed refund (退款失败) must still count as a sale.

`no_sale_status` returns false right away for empty text or anything containing "部分". Otherwise it matches the status against a fixed list of substrings covering closed, cancelled, refunded, unpaid and voided orders. Statements and bills also use wording like 交易失败, 支付失败, 付款失败, 转账失败, 已撤销 and 交易撤销. None of these are in the list, so those rows count as sales. The fix is to add these words and grow the array size from 15 to 21 so it still matches the count.

I am not adding a bare "失败". It would match 退款失败, and there the refund failed, so the sale stands. Bare "撤销" would also reach further than the two撤销 phrases I need. Keeping the exact phrases avoids those false hits.

The test table should check that 支付失败, 转账失败 and 已撤销 return true. It should also check that 退款失败 and 支付成功 stay false, to guard against matching too much.